Strip-by-strip filters ask for the same rectangle as their in and out tiles, so each strip is read from the image twice, once for the in tile and once for the out tile. We want the out tile to be filled straight from the in tile when that gives exactly the same pixels. This halves the reads for the most common kind of filter. The out tile must still show the image as it is now. Where the plug-in has already written pixels back during this call, whether through an earlier out tile or a channel port, the out tile must show those new values and not a stale copy.

Today AdvanceState fills the in tile from a source, which is sometimes the working copy, and then separately reads the image again to fill the out tile. When in and out describe the same rectangle, planes and layout, the second read repeats the first. The danger in taking a shortcut is that the in tile shows the image as it was when the call began. Anything that has since gone back to the editor's pixels would be lost if the out tile were just a copy of the in tile.

Two paths write back. WriteBackWaitingTile stores a finished out tile into the editor's pixels, and WriteBaseChannelPixels writes single planes through a channel port. Logging each write exactly would cost too much. Instead I keep one bounding box of everything written this call and reset it in ResetTileExchange. Both writers widen it through a small NoteEditorWrite helper, and it skips empty rectangles.

A bounding box is conservative. Two far-apart writes can block the shortcut for a strip between them, but then we only fall back to the current read, so correctness holds. I also record whether FillInTile actually took its pixels from the working copy, and clear that flag at the start of the in-tile step.

The copy is allowed only under all of these conditions:
- the in tile came from the working copy, and the written box does not overlap the out rectangle;
- no sampling is in effect;
- the rectangles, lo/hi planes and row/column/plane byte strides and totals all match;
- the tile stays inside the editor;
- the working copy's size equals the editor's.

Any mismatch falls back to the normal read.

The test should ask for a strip and check that the out tile equals the in tile on untouched pixels. It then flips a sample in the out tile and asks for the same strip again. The in tile must show the old value and the out tile the current one. Finally it writes a plane through a channel port into another strip and checks that the out tile there shows the written value, while the in tile still shows the original.